When a stop signal arrives while the game thread is stuck, for example in a long Python command, an HTTP request or a slow start-up or shut-down, the headless editor can hang with no word on what it is doing. I want the program to report what the game thread is busy with, and to try to break a running Python command, so that a hung stop can be diagnosed and the process can exit.

Today this engine file sets the game thread in the game-thread queue during start-up and runs shut-down after a guard on whether the engine started. Nothing records what the game thread is working on at a given moment. A watchdog on another thread that notices a stop taking too long therefore has nothing to print, and it has no way to push the game thread out of a blocking Python exec. I am adding a watchdog in the program-support code that wakes on the stop signal and waits a grace period, or a shutdown period once shutdown has begun. That code cannot depend on engine headers, so it takes plain hooks that return std::string or bool. I want a factory here, next to the engine, that fills those hooks. DescribeActivity converts the activity description to UTF-8. RequestInterrupt is set only when HE_WITH_PYTHONSCRIPTPLUGIN is defined. When it is not, the hook stays empty, and the watchdog has to treat an empty hook as "cannot interrupt".

The engine also needs to name its own long phases. Start-up gets a scope named "start-up", placed just after SetGameThread so the activity is tied to the right thread. Shut-down gets "shut-down", placed after the early return so a shut-down that does nothing reports nothing. Python commands, console commands and HTTP requests each open their own scope elsewhere. Because these are RAII scopes, the start-up scope probably covers only the part of the function after it, which I should check. Tests should confirm that the description reads "start-up" or "shut-down" during those phases and goes empty when they finish. They should also confirm that a missing interrupt hook does not crash the watchdog.